In the goods window, the supplier price tab has a "选择供应商" entry in its right-click menu, but it is always greyed out. The only way to give a product supplier prices is to type each row by hand. Users want to open a supplier picker for the current product, tick any number of suppliers, and get a price row for each ticked supplier that does not have one yet. The supplier price grid should refresh at once. The picker should also close away when the goods window closes, so it is never left floating on its own.

Right now `buildSupplierTab` adds the `xzgys` action to `m_gysmenu` and disables it, with a comment saying the chooser comes with the supplier window. The customer tab already has a working chooser. `chooseCustomers` lazily creates an `XzkhForm`, reopens the price grid when prices are added, and `GoodsForm::done` closes it. The supplier tab should work the same way. I wire the action, and a double-click on the 供应商编号 column, to a `chooseSuppliers` slot. That slot does nothing without a current code. It first writes any dirty `m_gysdj` edits, and stops if that write fails, so the chooser never works against stale rows. It keeps one `XzgysForm` per window. When that form's `pricesAdded` signal fires for the current code, it reopens the supplier prices.

For closing, I hide the chooser instead of closing it. Hiding keeps any ticks the user has not applied, so they are still there the next time the chooser opens for another goods item. `done` needs the new include. The test file needs accessors that expose `supplierMenu()`, `supplierChooser()` and `supplierPrices()` on `GoodsDetailTabs`. I still need to check that those exist in the header.

The test should seed two suppliers, G1 and G2, with G1 already holding a price row for A01. It selects A01, checks the action is enabled, triggers it, and checks the chooser's `goodsCode()`. Then it ticks all suppliers and confirms. The result should be exactly two gysdj rows for A01, because G1 gets no duplicate, and the grid should show two rows. Last, `form->reject()` must leave the chooser invisible.